When the server drops the connection, the client's reader ends without a word: the connect button stays down and the user finds out only when a post fails. A lost connection should be reported with its error and the button raised, while the user's own disconnect stays silent. Lines arriving in a burst should also appear together, not one per pause.

Right now `Execute` catches every read failure, sets `Terminated` and ends without a report. The test in this file pins that behaviour: after the far end closes, the button stays down and posting yields exactly one "Connection Closed Gracefully." error. The reader will now hand its loss to the window through `Synchronize`, and `ConnectionLost` will raise `BtnClient` and queue the error box. That call runs only when the UI thread processes events. The user's own disconnect has to go through `chat_->Disconnect` in `BtnCSClick`, so that stopping is not taken for a loss.

To keep testing the failed post, I wait for `Connected()` to turn false with `WaitFor`. It probably polls without running the event loop, so the report is still pending and the button is still down. `Eventually` would pump events, let the report run and raise the button before the post.

After the Return key, I pump events until two errors are there. The first is the post's own failure and the second is the reported loss. The test pins that order, that the typed text stays in the input, and that the button ends up raised.